The main window does too much. Besides the track views, it owns the Save and KMZ export buttons, the wait on a running KMZ export and the Google Earth lookup hook. It also takes its working folder from the process's current directory when the form is created. So the folder that holds the language files and the last download's log depends on where the program was started. Export and photo code also reach into the main window for shared helpers. The window should get its working folder from whoever creates it. Export should stand on its own, and error messages should look the same everywhere.

Today `TFrmMain::FormCreate` sets `workingFolder_` from `QDir::currentPath()`. `FormShow` then calls `LoadLanguage(this, SystemLanguageId(), dm_->ModeNames)` with no folder at all. The language loader therefore has to find its files some other way, probably relative to the current directory too. That ties both the language files and the download log to the directory the process was launched from. The fix is to take the folder as a constructor argument, a `std::filesystem::path`, and keep it as a QString through `FromLocalPath`. `FormShow` then passes `workingFolder_` to `LoadLanguage`, which means the loader's signature changes as well. The header comment should say that the log and language files lie in that folder.

The export part is the other half. The constructor wires `ButtonSaveFile` and `ButtonKMZ` to handlers on the window. `Detach` waits on `kmzWorker_`, because a running worker uses the data module's table. The window also sets up `FileExists`, which is only there so the Google Earth lookup can be tested. I am moving all of this into a separate export controller. It connects the two buttons itself, keeps the worker, and waits for it in its own destructor. It also owns `FileExists` and the Google Earth search. The window keeps only the buttons as controls and hands them over through a host struct, and the controller is composed elsewhere, in `TApplicationObjects`. Once that is done, the `kmzWorker_` wait leaves `Detach`. So do the `TKmzWorker` forward declaration and include, and the `KmzExportFinished` signal. The header comment that names TFrmMainExport.cpp has to be rewritten, and that file probably goes away.

Ordering is the edge case I care about most here. `Detach` used to make sure the worker was finished before the grid and tree let go of the table. Now the export controller's destructor has to run before the data module is destroyed. Its QObject parent is the window, so it dies with the window, and the window must in turn go before the data module. I still need to check that the composition code keeps that order, and that nothing else detaches the table while an export is running.

Error text is built the same way in several places. `ShowError` does the `ETrelvixError` cast, calls `FullMessage`, and prefixes the file name when the message lacks it. The export controller needs exactly that, so I pull it into one shared `ErrorText(error, file)` helper and reduce `ShowError` to a single call. The behaviour must stay identical: the file prefix appears only when the text does not already contain the file's name.

The photo panel stops reaching into `TFrmMain`. It builds its own controls in a given place and gets the grid and window through its own host. So the window no longer sets "DateTime:", "Longitude:" and "Latitude:" on labels it does not own; those captions probably need to be set by the panel now. `LocalPath`, which the photo code defined privately, moves into a common header. `LanguageFile`, `Text8Bit` and `TDesktop` move from `ui/app` to `ui/common`, so includes have to change across the tree. `QDir` is no longer needed here.

Tests should check the following. A window built with a given folder loads its language file from that folder even when the current directory is different. The Save and KMZ buttons still export after the move. Destroying the export side while a worker runs waits for the worker to finish. `ErrorText` keeps the file prefix rule.